The forward-pass benchmark only compares our engine against onnxruntime. The fast engine's int8 model exists, but nothing measures it under the same conditions, so there is no reliable way to see how much it actually saves over the float model on a given machine. When the int8 model is installed next to the regular one, the benchmark should also time it, in the same interleaved rounds. It should print its per-round time beside the others and report its median, plus how that median compares to ours. When the int8 model is absent, the benchmark should behave as it does today.

Right now `compare` builds one `IsnetEngine` from the model path and starts an `OrtChild`. It runs one warm-up forward to build the execution plan, then alternates for `rounds` iterations. Each round times our forward with `steady_clock` inline, asks the child for its `forwardMs`, and prints the pair. At the end it prints the medians and their ratio. The int8 model is never loaded here, so its speed can only be guessed.

I want the int8 engine inside the same loop, not in a separate pass. The whole point of interleaving is that each round sees the same thermal and load conditions. Timing int8 afterwards would give it different conditions and skew the ratio. I get its path from `ServiceOptions::fastModelPath(model)` so the benchmark looks where the service does. I check it exists with an `ifstream` before building a second `IsnetEngine` with the same `kThreads`. I hold it in a `std::unique_ptr`, which needs `<memory>`, so "absent" is simply a null pointer. Since there are now two identical timing blocks, I pull the timing into a small lambda that takes an engine and returns milliseconds.

Edge cases come next. The int8 engine needs its own warm-up forward, because its first call also builds a plan. Every int8 action sits behind `if (fast)`: the warm-up, the push, the per-round suffix and the final line. Without the model the output then matches today's exactly, and the missing-model exit in the header comment stays about the main model and onnxruntime only. The per-round print adds the int8 figure as a string suffix only when the engine exists. The summary line states the int8 median and its fraction of ours, not of onnxruntime, because the question is what quantization buys over our float path. The file header comment should mention that int8 joins the rounds when installed. The AVX2 repeat on AVX-512 machines goes through `compare` as well, so it probably picks up the int8 timing too; that is worth confirming.

This is a benchmark with no assertions, so checking it is a manual run done twice. With the int8 model installed, each round should show three figures and the extra summary line should appear. With it removed, the output should be unchanged. Either way, `median(int8)` must never be called on an empty vector.